The upload memo's slot hash spreads strided ranges poorly. Examples are uniform buffers laid side by side, vertex buffers at a fixed stride, or one address used at many sizes. Such ranges collide and evict each other within a submission, so a second pass over the same layout copies again instead of hitting the memo. Each such range should keep its own entry. The slot computation should also stay cheap, because every draw looks it up.

Right now vk_upload_memo_slot multiplies the address by 0x9E3779B97F4A7C15 and the size by 0xC2B2AE3D27D4EB4F, XORs the two products, folds the high half into the low half, and masks to 12 bits. That picks one of 4096 entries. The 64-bit golden-ratio constants need a full 64-bit immediate, so a caller's loop probably keeps them in registers. They also seem to map some regular strides onto too few slots. I'm switching to the 32-bit multipliers 0x7F4A7C15 and 0x27D4EB4F. They fit an immediate and, I expect, spread strided ranges better, while the fold and the 0xFFF mask stay as they are. The reasoning comment on the inline function should say why.

The binding-rules test holds a reference copy of the formula and its Python comment, so both need the new constants. I'm also pinning one absolute value, 0xB9A for (0x7240001000, 64), so the C++ can't drift along with its own reference. The existing bound under 4096 and the stamp checks remain. An upload-memo test should run strided layouts twice in one submission. It should expect no new copies and exactly count extra hits on the second pass, with no validation messages.